The calculator pages address their controls by objectName strings at every read and write. A typo or a renamed control shows up only when that calculation runs. Controls should be addressed by a typed field per page, and each page should check once, when it is built, that every control it needs exists.

Part of this is also splitting the single calculators header per calculator.

Today PageControls builds a QHash from names to every named descendant of the page. The calculators then ask for controls through a ReadBox that takes a string_view name, and Write entries also carry names. So nothing ties a calculator's fields to the widgets in the .ui file. The benchmarks even feed a map of names like "TextRAside_a". I'll make PageControls a template on the field enum. It takes the page's array of names in field order and resolves them once into a vector indexed by the enum, and detail::findControls stops the program with the missing name.

Keeping a hash with typed keys would still allow lookups to fail at use time, so I'm not doing that. A missing control at startup cannot be worked around anyway. In ConvertersPage this means constructing with ConverterField and kConverterNames, and the header has to include the converters core and forward-declare the template. Tests should pin down that missingControl reports the first absent name and returns empty when all names are present, and that the names arrays match the enum counts.